Test-fixture structs that describe frames, scan entries and devices to build are called "Spec" (ReceivedFrameSpec, ScanEntrySpec, DeviceSpec), and in this code base "spec" suggests a specification or expected result. These input-setup helpers should be renamed across all tests and fixtures, so readers don't mistake them for assertions or standards references.

In this test-support header, ReceivedFrameSpec holds the inputs for a synthetic received frame: status, frame_control, addresses, payload and an optional data_length. received_frame_bytes turns it into a receive-descriptor buffer. Nothing about it specifies expected behaviour; it is setup, so I'm renaming it to ReceivedFrameSetup to match ScanEntrySetup and DeviceSetup. I'm choosing a plain rename over a type alias because an alias would keep both names alive and keep the confusion going.

The fields and byte layout stay exactly as they are. Only the struct name and the received_frame_bytes parameter type change. Every user has to follow: the using-declarations in the decryption tests, AirEventsRig::deliver and data_frame, the IBSS beacon helper, and the local variable names such as spec, which I'm changing to setup. No new test is needed. The existing suites still building and passing with unchanged behaviour is the check, and a leftover reference to the old name would fail to compile.